Checking how much of a byte string is valid UTF-8 is slower than it needs to be on text that is mostly ASCII with a non-ASCII character here and there, which is what names and texts usually look like. Near such a character, every following ASCII byte is handled one at a time, with the wide tests tried again and failing again before each one. The check should move through runs of ASCII quickly and give exactly the same answers as now, including whether the input was cut off mid-character. The tests should also cover the 32-byte path.

Today ValidUtf8Prefix does all its ASCII skipping at the top of one loop. On each pass it tries a 32-byte load, then an 8-byte load, and otherwise takes a single ASCII byte with ++i. When a 32-byte block holds a non-ASCII byte, the 8-byte test may still advance by eight. The next pass then loads a 32-byte window eight bytes further on, which fails again. Once the non-ASCII byte is within eight bytes, each ASCII byte before it costs a 32-byte attempt, an 8-byte attempt, and then a one-byte step. That work is wasted on text where multibyte characters are spread out.

I am moving the skipping into a helper in the anonymous namespace. It finds the end of the ASCII run starting at i in one pass. It steps by 32 bytes while a whole block is ASCII, then by eight, then byte by byte until it reaches a byte of 0x80 or more or the end. When a wider step fails, the narrower scan starts at the same i, so no byte is skipped. The main loop sets i to that end and breaks if it equals n. The byte it reads next is then always 0x80 or more, so the b0 < 0x80 branch goes away. The comparisons stay n - i >= 32 and n - i >= 8 with i ≤ n, so there is no unsigned wraparound, and memcpy still handles unaligned reads. I prefer this to patching the single loop with flags, because a run end is easy to reason about on its own.

The results must not change. The tests currently put at most eight ASCII bytes around each bad sequence, so the 32-byte path is never tested near a boundary. I am widening the padding to 0, 7, 8, 31, 32, 33 and 71 bytes. I am also adding prefix cases past a 32-byte run: a good two-byte character followed by text, a lone lead byte at the very end that should set cut, and a stray continuation byte after 48 ASCII bytes that should stop the prefix at 48 without setting cut.